Running a job that builds a very large number of curves takes hours. Checking each new curve's name against the document's existing curves compares it with every other curve one by one. Job builds need this name check to stay fast at that scale, without changing what the user is told about a duplicate name.

Today ApplyName in the curve builder always calls m_Doc.CheckCurveName for each curve's name. That walks the document's curves one by one, so the whole job is quadratic in the number of curves. The job runner already knows every curve it has built, because it clears the document with DeleteContents at the start of Build. So it can keep an unordered_set of names, clear it at that same point, and insert each new curve's final name after the builder's Build returns. I give the builder base class a non-owning pointer to that set through SetCurveNames. The pointer defaults to null, so a builder that gets no set keeps the old document scan.

When the set is present and already holds the name, I raise the same IDS_SAME_CURVE_NAME question that the dialogs ask, so the message does not change. I should still check that this matches what CheckCurveName reports. The runner takes the back of GetCurveList and only when the list is non-empty, which assumes each Build appends exactly one curve. That is probably true, but it is worth a look. A test should cover a duplicate name in a job and a job run twice on the same document, to confirm the set resets.